Corpus bitmaps of photographs get no benefit from the stretch chains: the chains are dropped on them, and these images then run no faster than without the chains at all. The limit should let such images keep the chains without slowing speckled or small dense bitmaps.

Today the stretch chains are given up once they hold more than one link per kPositionsPerStretchLink positions plus kStretchLinksAllowance, with the ratio at 8. The interface panel needs about one link per 9 positions, so it stays under that limit. Corpus bitmap 31999 needs about one per 5.5, so it crosses the limit and loses the chains. The cost of losing them comes from the index: with the chains, 31999 runs about three times as fast as with the index. That gain is lost at a ratio of 8.

I mean to lower the ratio to 4. That covers one per 5.5 while the allowance stays at 256. Going to 2 would let the chains run on in speckled images, and a 1-in-8 speckle took 1.7 times as long. Raising kStretchLinksAllowance instead would slow small dense bitmaps; 31001 took twice as long at 4096. I will rewrite the comment with these figures so the trade-off stays on record. Tests should check that 31999 keeps its chains and that speckled input still gives them up.